On a screen with a device pixel ratio of 1.5, the board's stones, move numbers and grid lines look soft or blocky. The layers are drawn at a whole ratio and then scaled. The board should be drawn at the window's own ratio, so that at 1.5 every stone, digit and line stays crisp.

Today `beeldschaal()` returns an int: 1, or 2 and more on high-density screens. At a fractional ratio such as 1.5 the layer pictures are drawn at a whole ratio and scaled afterwards, and that resampling smears the pixels. I want it to return a qreal, the window's own ratio, and its header needs QtGlobal for that type. Every caller that used the result as a whole multiplier has to change with it. That covers the sprite cache key (now a qreal scale), the mapping from logical to picture rectangles in `maakzichtbaar`, and the test helper that reads a layer pixel. At 1.5 a logical pixel is one or two picture pixels wide, so rectangles have to be floored at the start and ceiled at the end, not truncated.

There are edge cases. A window moved to a screen with another ratio still holds a picture drawn for the old one until the next redraw. That picture should be scaled smoothly meanwhile. Stone rims at odd ratios also need care, because a transparent layer can only show or hide a pixel. Tests should run the stone and number cases at 1.5 as well as at 2. The pixel lookup there should pick the picture pixel whose centre lies in the logical pixel.